Kept game records always name the computer plain "draughts3d", whatever level was played. When a saved game is opened or continued, there is no way to tell which level it was played at. The record also never says why a game ended: a side with no move, a rules draw, a resignation, or an agreed draw. Records should name the computer with its level (for example "draughts3d Club"). They should state the reason for the end in a Termination tag that reads back from a file whatever its letter case. Then an opened game can resume at the right level and show how it ended.

Right now the record-building code hardcodes "draughts3d" as White or Black, whichever the player is not, depending on `greenSide`. It has no notion of why a game ended. The keeping code calls `newGameRecord(greenSide, start, time)` and gets the same name every time, so the level is lost once the game is written. I want the computer's name to be passed in. I'll give the parameter a default of "draughts3d" so classic mode and the existing callers keep what they write today. I'll also add a small reader, `computerName`, that returns Black when the player is side 1 and White otherwise. That mirrors how the names are assigned, and the keeping code can match that name against each level's title to recover the level when a file is opened.

For the end reason, I'm adding a `Termination` enum: None, the no-move end, the four rules draws, resignation, and draw agreed. A single table maps each value to its tag text, and both conversion directions use it, so the writer and the parser can't drift apart. `terminationText` returns "" for None, since None has no entry in the table. `parseTermination` compares ignoring case; files edited by hand or written elsewhere may capitalise differently. Any text not in the table gives None, not an error. The comparison casts to unsigned char before calling `tolower`, so bytes above 127 don't cause undefined behaviour. It checks that both strings end together, so a prefix like "No" doesn't match "No move". `terminationFor` maps the rules' `EndReason` onto `Termination`. It uses a switch with no default, so the compiler warns if a new reason is added later. `EndReason::None` falls through to `Termination::None`.

I also considered deriving the level from a separate header tag. Putting it in the White/Black name is more readable in the file and needs no new PDN tag. The cost is that the name must match a level title exactly, or the opened game gets no level from the file and uses the menu's.

The header comment and declarations need updating. The keeping code in the other file then uses `computerCalled`, `levelNamed` and `parseTermination`. Tests should pin down the round trip of every `Termination` through its text and back. They should check that parsing ignores case and rejects prefixes and extra characters. They should check that `computerName` follows `greenSide`, and that the default name is still plain "draughts3d".